Two functions create exclusive temp files with the same code: `os::open_temp_file` and a file-local helper in the core files code. Their naming and retry logic can drift apart. Temp-file creation should have one implementation, so fixes land in both callers, while `open_temp_file` keeps behaving as it does today.

In the core files source, `core::detail::make_temp_file` sits inside an anonymous namespace. It builds `<folder><prefix>` plus 10 hex digits from a thread-local `mt19937_64` and ".tmp". It opens that name exclusively with mode 0600, retries while the error is EEXIST, and reports the last errno. `os::open_temp_file` carries a near-identical copy of the same loop. Because the helper has internal linkage, the os code cannot call it. The fix is to move `make_temp_file` out of the anonymous namespace, opening that namespace just after it so `rename_over` and the rest stay private. It stays in `core::detail` rather than a public header, because it is an implementation detail.

The os side includes the detail header, probably also declared there. It delegates to the helper and keeps its own empty-dir-to "./" default, and `<random>` goes. A test should pin that the returned path matches the prefix, 10-hex, ".tmp" pattern with 0600 permissions, that an empty dir resolves to "./", and that a failure other than EEXIST returns -1 with the errno set.